When a sequence is re-rendered with --skip-existing, the tool reads each existing output frame to decide whether it is already complete. For an .npy frame, the size check only runs after the whole file has been read, so the pixel buffer is allocated at whatever size the header claims. A damaged or foreign .npy file whose header says 65536×65536×4 floats makes the tool try to allocate about 64 GiB before it finds out the frame is the wrong size. Such a frame should simply count as incomplete and be rendered again, without any large allocation.

Today ReadCompleteFrame calls sim::ReadNpy on the path and only afterwards compares the result's layout, width and height with plan.settings.layout, plan.layer_width and plan.layer_height. The comparison is correct, but it comes too late, because ReadNpy has already allocated the World from the header's shape. Any exception inside the try is probably treated as "not complete" already, so the remaining problem is the allocation itself. My plan is to pass ReadNpy a callback, of_the_plan, that it calls with the header's layout and dimensions before it allocates anything. The callback throws sim::HostError("not a frame of this shot") when they do not match the plan. ReadNpy's signature and the place where it calls a validator still need checking. I am keeping the post-read comparison as a second guard, and it also covers ReadImage, which gets no callback. Capping the size inside ReadNpy would be another option, but it would be an arbitrary limit and would still allocate for frames that are merely the wrong size. The shot's expected dimensions are the right thing to check against.

For the --skip-existing test, I am adding frame 8 as an .npy file with a handwritten header. It uses version 1.0 with a two-byte little-endian header length whose high byte is zero, and the header text is shorter than 256 bytes so that char(huge.size()) holds it. The shape is (65536, 65536, 4) with '<f4', and there are no pixel bytes after the header. That frame has to be rendered again, so the expected counts change from 3 rendered and 7 complete to 4 rendered and 6 complete, and frame 8 joins 5 and 7 in the inode check that expects "rewritten". If the allocation still happened, the test would probably fail or throw bad_alloc rather than quietly pass. The fact that it completes normally is what shows the frame was refused early.

The negative-dimension, long-dtype and long-shape parser cases belong to the reader's own tests and do not affect this file.